A printer reached through the standard USB printer class (usblp) cannot answer the vendor status request, so QueryPrinterStatus always reports -1, "Unable to get printer status". Such a printer should still report whether it is ready, out of fabric, local or not ready, even though its head count and ink stay unknown.

Today QueryPrinterStatus sends the flavour's vendor request through status_->queryStatus. On any error it logs the error, sets the text to kStatusQueryFailed's text and returns -1. The usblp channel's queryStatus always returns an error, so a printer bound to usblp never looks ready. The kernel does expose the standard port status byte through the LPGETSTATUS ioctl. That byte tells us paper empty, selected and no-error, which is enough to map onto the existing codes: fabric not present (2), printer local (16), not ready (0), else ready (32).

I want this as a fallback inside the failure branch rather than a new method. That way callers keep one entry point and vendor-capable printers are untouched. The channel interface gets a portStatus() that returns nothing by default. Usblp and the simulated printer implement it, usblp by reopening the stored path and issuing the ioctl. When portStatus() gives nothing, the old -1 path stays. The head count is left as it is. Logging happens once per port, through a flag, so polling does not flood the log. The simulated printer needs a switch that disables the vendor request and a way to set the port bits. A test should pin the code and text for each bit combination and check that heads is unchanged.